The report loader has some duplication worth tidying up, with no change in behaviour. Both entry points, the one that loads and initialises a host and the one that reads a stored host, repeat the same steps: read the report file into the load, reject an incomplete one with "incomplete report file …", and record the file name. The drive update also saves and restores `FilterMatch` around an assignment that should already carry it. Nearby, a host-folder helper shares its name with the function that reads the report file, and single S.M.A.R.T. attribute lookups repeat the multi-attribute scan.

Today `LoadAndInitHostData` and `ReadStoredHost` each call `ReadStoredReport(fileName)`, check `Report.Complete`, build the same failure text and then set `load.FileName`. I want that step in one static member that fills the `TLoad`, puts the message into `load.Error` and returns whether the report is complete. Each caller then fails with `load.Error`, which matches how `LoadReport` already reports its errors through the load. It needs no instance state, so it can be static. One small difference is that `FileName` will now be set even when the read fails. That is probably harmless because both callers return right away, but I'll check that nothing relies on it being empty.

In `LoadDrives`, the branch for an existing drive saves `drive->FilterMatch`, moves `disk.Fields` over the record and puts the flag back. If `disk.Fields` starts as a copy of that drive's own record, the flag is already inside it and the save and restore are redundant. I need to confirm where `disk.Fields` is built before I drop them, and leave a comment saying why the flag survives.

The other pieces go with this. The host-folder helper that wraps `ReadStoredHost` is also called `ReadStoredReport`, which clashes in meaning with the file reader, so it gets a distinct name at both call sites. `ChildAttribute` can delegate to `ChildAttributes` with a span of one. `done` can become a small `QVarLengthArray` to avoid a heap vector. The single-id `ReadSMARTData` overload can go once I confirm it has no callers. Tests should pin down the same failure text from both entry points for an incomplete file, `FilterMatch` kept on a reloaded existing drive, and `ChildAttribute` skipping a matching child that lacks the wanted attribute in favour of a later one that has it.